There is no quick way to see how the practices of a zone are doing with messaging. Today that means digging through the database or the service log. I want a `status` command, with an optional `--json` output, that shows each practice's message queues, recent failures, upcoming appointment confirmations, credits, service row and tick counter. It must only read, never write.

Today `main` dispatches on `TCommand`. Install and uninstall go to `RunInstall`, encrypt-password has its own case, and everything else falls through to `RunService`. There is no read-only way to inspect a zone. The parser and header already need a `kStatus` command and a `json` flag, and the parser should reject `--json` outside status. The real work belongs in a separate status module with a `RunStatus(commandLine, out, err)` that matches the shape of `RunInstall`, so it can be tested against streams. That keeps `main` a thin dispatcher.

Status opens database connections, so after it returns I call `zel::driver::ShutdownFirebird()` before exiting, as the service path does. The install path has no database work and needs no shutdown. Tests should check a few things. A practice that cannot be read shows its error while the others still print. The exit code is 1 only when nothing could be read. `--json` with any other command fails at parse time. Nothing is ever written to the log.